A batch run currently writes its errors, uploaded addresses and upload count straight into the window's shared application state, and the end-of-run step reads its switches from that state and clears it. So the command-line tool and the tests have to build a whole window state to run a batch, and what one run did is mixed with whatever the window had recorded before. A run should hand back its own record: error lines, uploaded addresses, and a per-picture outcome. The end-of-run step should take plain settings. Then the window, the command-line tool and the tests can each use the result in their own way.

Today `BatchRun` takes an `AppState&` as its first argument and writes into it as it goes. Failures go into `ErrorLogText` and set `HadErrors`, and uploads go into `UploadedUrls` and `UploadedCount`. `CompleteRun` also takes the state, together with the upload flag and the uploaded pictures. It reads `OutputDir`, `bAutoODir`, `bAutoURL`, `bShowURL`, `bShowURLPic` and `bSaveErr`, and afterwards it leaves `HadErrors` false and the log text and addresses cleared. The tests show this. They seed `ErrorLogText` with `kErrorLogHeader`, reset it by hand between formats, and check it through the state. One test relies on an error recorded while the window is idle ending up in the next run's log.

That coupling is the problem. A run cannot be looked at on its own, and the command-line tool has to pretend to be the window. I want the run to keep its own log and expose it through `log()`, with `takeLog()` for the window. The log holds the error lines, each ending in "\r\n", the uploaded URLs with the list index each came from, and one report per entry saying whether it was written and what its uploaded address is. `hadErrors()` is derived from that log. Joining the error lines with an empty string gives back exactly what the run used to append to the old log text, without the header, so the existing checks carry over by joining and splitting.

I keep the merging in the window rather than teaching the run about idle errors or headers. The run controller takes the log when the run finishes, feeds each line through `recordError` into `AppState`, and appends the addresses and count. Then it fills plain completion settings from the state's switches. The behaviour the window depends on stays in the window. This covers idle errors joining the next log, and the header only on the first log since the state was last cleared. So the tests for idle errors and for header-only-once no longer belong here. The completion test now builds the log text itself as header plus the run's lines, which is probably how the command-line tool ends a run too. `CompleteRun` just reads its options. Whether the window still clears its state after completion needs a look in the controller.

The render options move to typed values at the same time. A width string becomes a size where the tests set `size` with width 64 and height 0 and read `size->width`. The text and image mark switches get clearer names. Positions become the scoped `MarkPosition`. The width and height text the user typed still matters for the pre-run check, so the CLI passes its own text fields to `checkBeforeRun`. Includes that move from app to core follow along.

For edge cases, an unreadable picture in the middle must still get a report, marked not written, while the next one is written. There must be exactly one error line, and the count of reports must equal the number of entries. A failed upload and an unreadable picture must both appear, in list order. The upload sources must be indices 0 and 3, matching the URLs, and report 3 must carry its address. One worker and two workers must produce identical joined logs as well as identical bytes.

The tests should pin these down through `log()` only, with no `AppState` in the fixture. The clean run must have no errors and three reports. Settings must still be taken per picture, with the width changed after the first picture showing up in later outputs. Completion must still write and open the page, withhold the log and warning when saving the error log is off, and open nothing that was not written.